The Prometheus metrics endpoint and the status answer say nothing about de-identification. An operator cannot tell how many instances went out de-identified, or how many were held back because de-identification failed. Both figures should appear as counters in the metrics exposition, next to the other counters, so dashboards and alerts can follow them.

The metrics header declares MetricsReading, a plain snapshot struct that ServeMetrics fills and FormatMetrics renders. Its comment lists every exposed metric along with its HELP and TYPE lines. The plugin already keeps the atomics countDeidentified_ and countDeidentificationRefused_, and the status JSON is gaining InstancesDeidentified and InstancesDeidentificationRefused. The metrics side has no field for either figure, so nothing can reach the exposition. I'll add two uint64_t fields defaulting to 0, each commented with the status key it matches, the same way instancesRefused and instancesRetrying are.

Both are monotonic since start-up, so they belong with the counters and take the _total suffix, not the gauges. The header comment has to name zenbar_cloud_instances_deidentified_total and zenbar_cloud_instances_deidentification_refused_total among the counters. The refused count is also part of the error counter, so its HELP text should say so, or operators will add the two together. ServeMetrics will load both atomics relaxed, the same as retryingInstances_. A test should check that both metrics appear with the counter type and read 0 on a fresh start, and that they follow the counters' values.